Parameter maps on the scene graph and on its path nodes are stored as whatever object the caller passed in, or as a fresh empty map. Two maps with equal contents are therefore different objects. Consumers can't tell "nothing changed" with a cheap identity comparison, and have to compare contents or redo work on every set. Equal maps should resolve to the same shared object everywhere a map is stored or created: the graph parameters, node, transform and material parameters, and made or merged params. Then identity means equality.

Today path_node_t's constructor and its setters store the incoming map_ptr as is. A null node map becomes plexo::make_uany_map(). The graph core does the same for its own params and on reset. make_params and merge_params on the scenix interface also build a new map every call. So an equal map always arrives as a new pointer, and anything keyed on pointer identity sees a change. I want every stored or created map to go through intern_map from scenix/interning.h. A null node or graph map becomes intern_map(any_map{}), so the empty default is shared too. Transform and material maps keep their own handling of null, which is left to intern_map.

I intern before taking m_mutex, in set_node_params, set_transform_params and set_material_params, so that lookup work stays outside the node lock. For materials I also call material_node_for on the interned map outside the lock. In the constructor I intern the material map first and derive material_node from m_maps.material. The material node then always matches the stored object. The other way, calling it on the caller's raw pointer, would tie it to a different instance. In graph_core_t::set_params the null check folds into one interning step. That leaves the lock section as a plain move.

The interface header gets a comment stating the identity rule, plus a create_map convenience that forwards to make_params. Tests should check three things. Setting an equal but freshly built map yields the same stored pointer. Two null or empty node maps share one object. merge_params of equal inputs returns identical pointers.